The monitor's write commands strip only C0 controls and DEL from values. Cp1250 bytes that decode to C1 controls (0x81, 0x83, 0x88, 0x90, 0x98) still get into modem commands. The settings code already has a fuller rule. There should be one control-byte rule for both so they cannot drift apart.

The settings header declares IsControlByte and WithoutControlBytes. Their definitions treat as control any byte below 0x20, DEL, and the unassigned cp1250 positions 0x81, 0x83, 0x88, 0x90 and 0x98. The monitor's commandValue uses its own filter: it keeps a byte when it is at least 0x20 and not 0x7F. So a listing value that decodes those unassigned bytes to C1 controls encodes back to them, and they pass straight into the command. The cause is two copies of a rule that should be one.

I'll move the rule into the cp1250 module as isControlByte and withoutControlBytes, since both callers already work in cp1250 bytes. I'll keep the settings names as inline forwarders so existing codec callers don't change, and delete the old definitions. commandValue then becomes withoutControlBytes over cp1250::encode. A write-command test should decode "Q\x98r\x81\x7f" into a table cell and expect the command to carry only "Qr". Existing cases such as CR LF, NUL and Polish letters must still pass.